The segment display control is invisible to screen readers and other assistive tools. They get no meaningful description of the text it shows, and they are not told when the displayed content changes. It should expose its current content and announce updates, as other accessible controls do.

Right now TSegmentDisplay is a TGraphicControl that paints its modules itself. Qt's default accessibility layer only knows it as a generic widget, so there is no text value to read. Changed() only emits OnChanged and calls update(). I'm adding a dedicated accessible interface class for the display. Its factory gets registered from the constructor, so any instance gets the interface without callers doing setup. Installing per construction means the factory registration probably has to guard against being installed twice. I'll check that in the accessible class.

Changed() is the natural single choke point for content changes, so the change notification goes there, before OnChanged and the repaint. That's better than sprinkling notifications across every setter. I'm doing the same for the LED meter, notifying per level index in SetLevels. A test should check that the interface reports the display's text, and that a Changed() call produces an accessibility update event.